The alerts' in-memory state is spread over several lists that must stay in step: the lines, their days, periods and messages, a pending list that holds a blank wherever an alert is not pending, and two separate counts. After a damaged file, some of these lists end up shorter than others, and a blank can mean either "not pending" or "damaged line". The state is being reshaped so that each alert keeps its line and what was read from it together, and pending alerts are held as their numbers. The alert-store tests must check the same behaviour against that new shape.

Today ReadAlerts clears AlertLines, AlertDates, AlertPeriods, AlertMessages and PendingAlertLines and zeroes AlertCount and PendingAlertCount. It fills AlertLines, sorts it into the manager's order, and sets AlertCount from its size. Only then does it parse each line into the three field lists and copy the lines of pending alerts into PendingAlertLines, leaving "" elsewhere. When parsing throws part way, the field lists are shorter than AlertLines. The catch block then blanks PendingAlertLines to full length and zeroes the count. So the state has two counts that only repeat sizes, and the field vectors can disagree in length. A blank string is also ambiguous, since a damaged line in AlertLines can itself be empty.

The state is moving to AlertRecords, a vector of AlertEntry. Each entry holds the line as read and an optional AlertRecord, which stays empty for a damaged line and for the lines after it that parsing never reached. Beside it sits PendingAlerts, the indices of pending alerts in order. That makes the size of each list the only count there is. This test file reads the old globals directly, so every assertion here that reads them has to be rewritten. The meaning of each check should not change.

In the pending cases, the two checks on counts and the one on PendingAlertLines become one size check on AlertRecords. The pending case should then expect PendingAlerts to equal {0}, and the other case an empty vector. That is stricter than before, because it names which alert is pending and not just how many. The midnight test keeps its point: PendingAlerts still has one entry after the clock moves, and it is empty only after ReadAlerts runs again. In the missing-or-empty-file test, both lists should be empty.

For field values I do not want each test to unwrap optionals by hand. I add a small support header, ReadReminders.h, with readAlertFields, which takes a pointer to an AlertRecord member and returns that field for every entry. It should probably fail loudly on an entry with no record, because these tests expect a clean read. I also add alertLines, which returns the lines as a QStringList. The sorted-file test then compares alertLines() against the expected order and reads Period, Message and Day through readAlertFields. The test where a message holds ':' uses .at(3) in place of indexing, so that a short result fails cleanly rather than reading past the end.

The damaged-file test needs the most care. Before, it asserted both AlertLines.size() and AlertCount against c.lines. Now the single check is that AlertRecords.size() equals c.lines. That still holds, because every line is pushed before the line-feed check or parsing can throw. After an error, PendingAlerts must be empty, since the catch block clears it. The manager check adds the rows it lists to the number of empty lines, now counted through alertLines().count(QString()), which means std::count and its include are no longer needed there. The comment on the case struct's lines field should name the new list.

Other tests use the same globals. The FrmAlert tests check AlertCount after a save and AlertMessages after a line-end edit. Those move to AlertRecords.size() and readAlertFields in the same way. The birthday state is changing alongside this, so any birthday tests that read its old lists probably need a look too.